When Orca answers a key event late, Qt 6.4's accessibility bridge logs a second warning, "QSpiApplication::notifyKeyboardListenerCallback with no queued key called", which still reaches the log even though the key is delivered. Screen-reader users get noisy logs. That harmless warning should be silenced too, and nothing else.

DropLateKeyAnswerWarnings currently swallows only warnings whose text starts with "QSpiApplication::keyEventError ". Every other message goes on to previousMessageHandler. When Orca's answer arrives after the bridge has already given up and delivered the key, Qt emits a second line, "QSpiApplication::notifyKeyboardListenerCallback with no queued key called". It comes from the same harmless situation but still reaches the log. I want to treat both as one condition.

The existing prefix check stays as it is. The new text carries no variable part, so it gets an exact equality match, not a prefix, which keeps the filter narrow. Only QtWarningMsg is dropped, so the same text at another severity still passes through. The comment should also say there are two warnings now. A test should feed the handler each message as a warning and check that neither is forwarded. It should also check that the same text at another message type, and an unrelated warning, both still reach previousMessageHandler.